The console links directly against the ODBC driver manager just to ask a connection for its DBMS name, so the library is loaded at startup even when no ODBC database is used. Startup should not pull it in, and the name lookup should still work for ODBC connections.

Today odbcDbmsName takes the driver's native handle and checks that it is valid and SQLHANDLE-sized. It then calls SQLGetInfo directly with SQL_DBMS_NAME. That direct call is what ties the executable to the ODBC driver manager, so the library loads at startup for everyone. Only connections made through Qt's ODBC driver ever reach this code, and that driver has already loaded the driver manager. So I can look up SQLGetInfo at run time through QLibrary with "odbc", version 2, and keep the function pointer in a function-local static. That way the lookup runs once. The CUPS calls elsewhere are being moved to run-time lookup in the same way.

If the symbol cannot be resolved, the function returns an empty QString, just as it does when the handle check fails. The caller already has to cope with that case. The link flags in the build probably need to drop the ODBC library, which still needs a check. A test should show that the console starts without the driver manager loaded, and that an ODBC connection still reports its DBMS name.